On file systems where names ignore case, saving the batch file does not respect the name it already has. Each save renames it to the upper-case spelling, so a file called "batch.ini" ends up as "BATCH.INI". A new batch file on such systems should be named "batch.ini", and every later save should keep whatever spelling the file already has. On case-sensitive systems the file should stay "BATCH.INI" as it is now.

Today `Store::Replace` writes a temporary file, copies the permissions from `batchPath()`, writes the data, and then calls `rename_replace` onto `batchPath()`. That path is always the program directory joined with `kFileName`, "BATCH.INI". Where names ignore case, the rename finds the existing file whatever its spelling and replaces it. The entry probably ends up with the spelling of the rename target, so the upper-case name is forced onto the file on every save. The fix is to choose the rename target separately.

I plan a `replacePath()`. On case-sensitive systems it returns `batchPath()` unchanged. Otherwise it lists the directory, matches each entry by upper-casing it ASCII-wise and comparing against `kFileName`, and returns that entry's own spelling. If nothing matches, or the listing fails, it returns a new lowercase name, `kCreatedName`. I considered changing `kFileName` itself, but that would rename the file on case-sensitive systems too. Reads, `copy_permissions` and the error message can keep using `batchPath()`, because on these systems a lookup by that name still finds the file whatever its spelling. Only the rename target has to change.

A test should check several things. After the first start, exactly one spelling exists: "batch.ini" where names ignore case, otherwise "BATCH.INI". After the user writes new entries and the file is checked twice more, the spelling is still the same and the new source directory is loaded. The existing failing-first-start test injects its failure on a rename to "BATCH.INI". Where names ignore case, it now has to target the created name instead, or the injected failure would probably never fire.